The dialogs service can only show a plain warning and a Yes/No question. The compose window needs two more things. It must be able to show a warning at a chosen screen position, such as near the field that caused it. It must also be able to ask an OK/Cancel confirmation, such as "Close window without sending message?". Both should work through the real Qt dialogs and through the test fake, and each needs a test against real Qt.

TQtDialogs currently wraps QMessageBox::warning with only Ok, and QMessageBox::question with Yes|No. The compose window port needs a warning placed at a given top-left point and an Ok|Cancel confirmation. Confirm is simple. I can reuse QMessageBox::question with Ok|Cancel and compare the result to Ok. I keep it separate from Question because the button labels the user sees differ, and a test that records the offered buttons should show Ok and Cancel. For WarningAt, the static helper gives no handle to the box, so I build a QMessageBox myself, move it to topLeft before exec, and rely on a window moved before showing keeping its place. The fake gains matching overrides. WarningAt records both the text and the position. Confirm goes through the same recording and answer queue as Question.

For tests in this file, the placed warning needs a zero-delay single-shot timer. It grabs the active modal widget, reads its pos(), and clicks Ok, so the test checks the box actually opened at (125, 75) rather than trusting the move call. The confirm test follows the existing TBoxAnswer pattern. Answering Ok returns true and records exactly Ok and Cancel as the offered buttons. Answering Cancel returns false. The window manager could reposition the box, so the position check is the one I'd watch for flakiness.